While the worker is still searching for a device or waiting for its first state packet, commands sent to it get lost or ignored. A Connect to another address is thrown away. Settings and Refresh sit queued and are answered wrongly afterwards. Shutdown cancels the search but leaves the worker running. Disconnect during the five-second first-state wait is not honoured until that wait ends. Refusals exist only as log lines, so the terminal cannot tell the user which setting was rejected or why.

Every command should get a prompt, correct answer, and refusals should carry a reason the terminal can report.

Today `open_link` receives the command receiver itself. Between channel attempts it takes one command per attempt. A Disconnect or Shutdown ends the search with "подключение отменено". Another Connect is looked at and discarded, and anything else stays queued. So a Shutdown sent mid-search only cancels the search: the worker keeps going, and a later Refresh gets "нет подключения: сначала нажмите «Подключиться»". During the first-state wait nothing reads commands at all, so a silent device holds a Disconnect for the full five seconds. The cause is that the opening code, not the worker, decides what a command means, and it only knows how to stop.

The obvious fix is to let `open_link` handle more command kinds, but that would duplicate the worker's dispatch inside the link code. Instead I want to hand `open_link` a cancel callback, asked before every attempt, plus a wake fd it can poll during the first-state wait. The worker then owns every command. Its callback drains the queue, answers what it can and returns true only when the search must stop. A command arriving during the state wait wakes the poll at once, so the callback is asked immediately instead of after five seconds.

The callback has to answer commands in order. A setting or Refresh during the search is refused the same way the settings step refuses them: the same two log lines as a connected refusal, then a refusal carrying the "no state yet" reason. A repeat of the same Connect is dropped silently. A Connect to another address cancels the current search with "подключение отменено" and then opens that address; probably the callback keeps it aside so the worker can act on it next. Shutdown must also end the worker, giving a disconnected event and no remaining soundcore-io thread. Disconnect closes the link but leaves the worker ready for the next Connect.

To give refusals a value, `encode_settings` should return a reason on failure rather than just nothing. The reasons are: not a setting, no state, read-only model, speaker-only, not for this speaker, unknown preset, no noise block, no button slot. Each needs its own distinct text. The worker then emits a `Refused` event with the command and that reason next to its existing log lines. The terminal warns about each refused setting regardless of -v, still prints the final state, and fails the run with a count such as "отклонено настроек: 1 из 1". It must do this without waiting out any setting's four-second timeout.

The link tests no longer pass the command receiver to `open_link`. They need to check that cancel is asked before each attempt and stops the search, and that a command arriving during a silent device's wait ends the opening well under the five seconds and closes the device.

In the worker tests, the shutdown test should now expect the worker to end. The ordering test should send SetGaming, a duplicate Connect, Refresh and a Connect to a new address while channel 10 never answers. It should pin the exact event sequence, only channels 10 and 11 dialled, and a Connected for the new address. A silent-device test checks that Disconnect takes under a second and that the next Connect works. Each case in the parameterised refusal table gains its expected reason, checked through the `Refused` event.